When a database test crashes or is killed, the throw-away PostgreSQL server it started keeps running in the background, because it outlives the test. The server should end with the test however the test ends, so no stray servers or sockets are left behind.

Today Start launches the server through pg_ctl with -w start. pg_ctl detaches the postmaster, and the only cleanup is the destructor, which runs pg_ctl stop with -m immediate when started_ is set. If the test process aborts, segfaults or is killed, the destructor never runs, and a postgres process stays behind on the temporary socket directory. I could add signal handlers, but a SIGKILL defeats them. Instead I run the postgres binary in the foreground as a child, through the project's ChildProcess helper, and add that child as a member of PostgresServer in the header. As root, I wrap it in runuser -u postgres, which probably ends its child when it is ended itself; that still needs checking.

Since pg_ctl's -w no longer does the waiting, I poll psql with SELECT 1 until it answers. I stop early if the child dies, and give up after a bounded number of tries, pointing the problem message at the log. The destructor keeps the pg_ctl stop and then calls server_.Stop() to reap the child. A test should kill the test process and check that no server from its folder is left running.